The template loader talks to the main window and the link UI through a table of assignable callbacks. Each callback has one slot, so setting it replaces whatever was there, and tests have to overwrite the slot to observe events such as an unknown model. The loader should instead report these events so that several listeners can subscribe independently. Listeners should also stop listening cleanly when they go away.

Today CheckSetup's default branch shows the internal-error box and then calls templateHooks().unknownModel(). That is a single std::function slot. In this test fixture, SetUp assigns a lambda that bumps internalErrors, and the cancel test assigns it again after plat::resetAllState(). Probably that reset clears the hook table, so the test has to reassign the slot. I'm moving the loader onto a TemplateService object. Events become signals on it: unknownModelMet, the link-label signals, and optionButtonPressed. Values like the PC address and hang-up delay go back to the plain globals gModemPCPhoneNum and gModemPCHangUpDelay. A signal lets a test, the fuzzer and the window all listen without one assignment clobbering another.

In this test file the include changes, and both assignments become connects to TemplateService::unknownModelMet. The connects use a QObject member, heard, as their context, so they drop when the fixture is destroyed instead of pointing at a dead fixture. One thing needs checking: if the service object survives resetAllState, the second connect in the loop adds a duplicate connection. That would count each unknown model once for every connect made so far, so I need to see whether the count matters here. The CheckSetup test should pin down that exactly one signal is emitted per unknown model.